Every small charging prompt (chargeslip number, drug list, barcode message, over-quantity, over-stock) carries its own copy of the same modal lifecycle. Each one has a loaded_ flag, a showEvent that runs Form_Load once and then centres the window and sets focus, a closeEvent that resets the flag, and a close routine that calls done. The copies have already drifted apart. Only frmChargeslip wraps Form_Load in the error guard, and focus is set in different places. I want all these prompts to share one consistent load, place, focus and unload behaviour.

Right now frmChargeslip derives from QDialog and handles its own lifecycle. showEvent checks loaded_, runs Form_Load inside unhandledErrorGuard, centres the dialog on its owner and gives cmdOK tab focus. closeEvent clears loaded_, and cmdOK_Click clears loaded_ and calls done(Accepted). The sibling forms repeat this with small differences. frmListDrugs sets focus inside Form_Load, frmOverQty calls setFocus after the base showEvent, and frmMessageBoxBarCode and frmOverStock each define their own unload. I could fix each form's flaws where they are, but that keeps five copies that will drift again. A shared PromptDialog base is better. It takes the placement (CentreOnOwner or CentreOnScreen) in its constructor, receives a first-focus target through setFirstFocus, and provides unload().

For frmChargeslip, the constructor passes CentreOnOwner and calls setFirstFocus(cmdOK), and cmdOK_Click becomes a plain unload(). The PromptFace and ErrorHandling includes can go once the base does the placement and guarding. I still need to check that the base wraps Form_Load in the error guard, because this form depended on that. It also has to run Form_Load before placing and focusing, and only on the first show after an unload, so that re-showing reloads the chargeslip text. In the other forms, overrides of event, keyPressEvent, eventFilter and paintEvent now forward to PromptDialog. The picture-button highlighting moves into setPictureButtons. Tests should check that the dialog reloads on each show after OK or close, that it lands centred on its owner, that cmdOK has focus, and that the result is Accepted.